Saving the log builds the whole file in memory as a single string before writing it atomically. With a big log this costs as much memory again as the table already holds, both on a plain save and on a sorted save. The log file should be written a piece at a time, so a big log never has to be held whole, while staying atomic and backed up as before.

Today WriteAtomicWith opens a temporary file and calls fill(fd). A nonzero error return from fill closes the descriptor, unlinks the temporary and throws FileWriteError. After that it does fsync, fchmod and presumably the rename. WriteFileAtomic's fill is a single WriteAll over a finished string, so every caller must build the whole file first. I add a pieces variant. Its fill loops: it empties one reusable string, lets the caller's `next` append to it, and writes it. It stops once `next` returns false, and what was appended on that last call is still written. The alternative is to make callers hand over a file descriptor, but that would push the temporary-file handling out to them.

Because `next` is caller code, it can now throw partway through. Today that would leak the descriptor and leave the temporary file behind, so fill gets a catch-all that closes and unlinks, then rethrows. On the log side, Write and the sort's SaveWithout feed about one kFilePiece of lines per call. KeepDataRows can then no longer reuse the built bytes, so it blanks the rows itself again. A test should write a log bigger than one piece and check that the file equals ToFileBytes after both Write and SaveBase.